The waterfall in the main window draws each row from a plain snapshot of its second. A short burst that falls late in a second, such as a 50 ms signal at 0.70 s, can be missed entirely and leave nothing visible in the picture. The command-line tool already offers a peak-hold mode that keeps every transform of the second. The window should offer the same thing from the View menu. Switching it should redraw the waterfall at once, produce exactly the picture the command line makes, and be remembered between sessions like the colour setting.

MainMenus builds the View menu and today holds two checked preferences, "drawInColor" and "writeCarriertxt". Each one is a named, checkable QAction with a toggled signal the window listens to. readPreferences sets the check marks while a QSignalBlocker is in place, then emits each signal once so the window starts from the stored values. savePreferences writes them back. The new option should follow the same pattern exactly. It needs a checkable wholeSecondMenuItem action in the View menu, placed after the colour item and before the zoom separator. Its toggled signal connects to a new wholeSecondChanged signal. It needs a drawsWholeSecond getter and the key "wholeSecondPeakHold". The default is false, so existing users see no change.

In readPreferences I block this item's signals while I set it, just as the others are blocked, and then emit wholeSecondChanged unconditionally along with the others. That startup emit matters for another reason. The window's slot returns early when the value equals what the waterfall already has, and only calls setWholeSecond and redrawWaterfall when it differs. With a stored false the emit is harmless; with a stored true it switches the mode without blocking the other signals. I could have let the menu trigger a redraw directly, but keeping "menus say what was chosen, the window does the work" matches the class's own comment. So the header comment and declarations need updating too.

Elsewhere, the waterfall object keeps a wholeSecond_ flag. The loader turns on the generator's peak hold when given a peakHold argument, and computes rows in batches across the generator's threads. Those parts live in other files. The test should load a recording with a burst from 0.70 to 0.75 s at +12 kHz, column 768, and check:
- the burst is dark in row 1 at first;
- once the action is triggered, it is bright (above 200) in row 1 while row 0 stays black;
- the image is pixel-identical to korvel-cli --peak-hold;
- after saving, "wholeSecondPeakHold" reads true.